The data-aware edit (TCustomDBEditEx) and the grid's in-place editor (TDBGridInplaceEdit) each keep their own private record of a button plus its separator line. Each also declares its own unrelated set of button handlers: creating the button control, and what click, press, mouse move and release call. As a result, the logic that creates, frees, sizes and places edit buttons is duplicated and can drift apart between the two editors. Both should share one description of their buttons and handlers, so that button management is written once and behaves the same in both.

Today TCustomDBEditEx declares CreateEditButtonControl, EditButtonClick, EditButtonDown, EditButtonMouseMove and EditButtonMouseUp as its own virtuals. TDBGridInplaceEdit declares the same five: the factory is virtual, and the four handlers are plain members. Each class also defines a private ButtonPair struct holding a TShape separator and a TEditButtonControlEx button, and keeps a std::vector of them in buttons_. The two structs are identical. Since each class owns its own type and its own handler names, there is no common type that outside code could call back into, so each class has to do its own wiring and layout.

My plan is to put the shared shape in the edit-button unit. I add an interface of pure virtuals for the factory and the four handlers, with a protected non-virtual destructor, because it is never deleted through that pointer. I also add one pair struct and a vector alias for it. On top of these go free helpers. One resizes the pairs, freeing extras from the end and wiring new buttons' OnClick, OnDown, OnMouseMove and OnMouseUp to the owner through lambdas. Others compute a button's width and height, and one places the pairs from the right edge (or the left edge when reading right-to-left) and returns the width taken. Both editors then inherit the interface, mark their existing methods override, and alias ButtonPair to the shared struct so existing uses inside each class keep compiling.

I considered a common base class, but these two controls already derive from different hierarchies (TCustomMaskEdit versus TInplaceEdit). An abstract interface plus free functions fits that better than trying to merge bases. Keeping the ButtonPair alias instead of renaming every use keeps this step small.

Some edge cases need care. With Count 0, the resize drops every pair. It deletes the button before its separator, after popping the pair from the vector. The grid editor's handlers change from non-virtual to overriding virtuals, so any subclass that hid them now overrides them; that probably needs a look. The placement helper hides a separator when it has zero width, which happens when the layout is not flat or the button's width is 0. The height rule keeps a button square only when the client height exceeds 1.5 times its width, rounded. Both editors' .cpp files still need their hand-written create, wire and layout code moved over to these helpers, and I should check the behaviour stays the same.

Tests should cover several points. Resizing up and down should give the right count, and each new button's events should reach the owner's handlers. EditButtonWidth should fall back to the flat or raised default when the width is below 1. The height rule should be checked at the 1.5 boundary. PlaceEditButtonPairs should get positions right in both reading directions, with and without LastAtEdge, show and hide separators correctly, and return the right total width.